The schedule editor shows each entry only as a row of sliders and numbers, so it is hard to see when logos actually come on across the week, or where two entries meet or overlap. The editor should show a picture of the week beneath the rows, spanning the window. It should redraw at once when a slider moves. Clicking on a logo's on-phase in the picture should select that entry's row, as its radio button would. Clicking where nothing is on should change nothing. When the schedule is locked, rows stay unselectable from the picture too.

Today the editor window builds its grid of selector radio buttons, sliders and the panel of captions, and render() refreshes the controls and the auto-scan colours. Nothing in the window shows the schedule laid out in time. The editor only exposes the selected row and the scan state, so a picture has nothing to read the table, the sync adjustment or the clock from. I plan to give the editor read accessors for the table, SyncAdjust and the clock. The view can then compute what it draws from the same data the sliders edit, rather than keep its own copy.

The view goes into the grid below the last row of entries, spanning from the selector column across all slider columns. The click handler is given an entry index. I route it through m_editor.Option1_Click and then afterEvent(), so a picture click takes exactly the path a radio-button click takes and the form stays the single source of selection. Before that I check m_form.Option1[entry].enabled. A locked schedule disables the radio buttons, and the picture must not offer a back door around that. Redrawing is a matter of calling refresh on the view from render(). Every slider move already ends in render(), so the picture follows the slider in the same event.

The edge cases I care about sit in the hit test. A click inside an entry's lane but during its off-phase, or outside its start and end, must select nothing and leave the current row alone. Lanes are only the entries that have something to show. In the test, with entries 4 and 7 on Monday, the lanes should be exactly {4, 7}, so lane 0 maps to row 4, not row 0. The view must also be tall enough to be usable, at least its minimum size hint, once the window is exposed.

The test sets two Monday entries. Entry 4 runs 10:00–12:00 with logo 2, and entry 7 runs 14:00–15:00 with logo 3. Clicking at 14:20 in lane 1 selects row 7 and checks its radio button. Clicking at 14:20 in lane 0, where entry 4 is off, keeps row 7. Before the slider moves, the pixel at 13:15 in lane 1 must not be LogoColour(3). Setting VScroll1 on row 7 to 3120 moves Start to 13:00, and that pixel must then be LogoColour(3). This proves the redraw is immediate. Clicking 10:30 in lane 0 selects row 4. Reopening with ScheduleLocked set and clicking entry 7's phase must leave the selection at kNoRow. Pixel sampling scales by devicePixelRatio so the test holds under a scale factor.

For the documentation I also want the screenshot run to fill a believable week before capturing the editor. That run covers weekday news, an evening promo cycle and a weekend sponsor that meets it, so the picture is not empty.